When the transform control moves sliders on its own (a rotate slider springing back to zero after release, or a confirm or reset zeroing everything), the panel is never told. Its slider widgets keep showing stale positions. The new transform panel needs to stay in step with the control.

Today `TransformControl` updates `m_positions` silently. In `setRotate`, any phase other than `Track` copies the turned rotation into `m_savedRotation` and zeroes that slider's position. `resetStages` fills every position with zero. Nothing outside the class learns of this, so the slider widgets in the panel being built now would keep their thumbs where the user left them. I'll let the constructor take an optional `std::function<void()>`, guarded so a default-constructed control still works. A Qt signal would force `TransformControl` to become a QObject, and having the panel poll after every call would be fragile; a plain callback keeps the class small and testable. I'll also narrow the commit to `SliderPhase::Release`. The restore after `Track` is redundant, since every call already starts from `m_savedRotation`.

The panel's callback will likely set widget values, which could feed back into `sliderChanged`. It probably needs to block signals while syncing. Tests should check that the callback fires on rotate release and on reset, does not fire during tracking, and that a rotate track leaves the saved rotation untouched.